The imaging factories hand back raw pointers that every caller must remember to wrap, and unreadable files surface as thrown exceptions. Ownership should be clear from the factories' return types, and load failures should come back as result codes with readable text.

Today the image tests build their bitmaps by passing the factory's raw pointer into a std::unique_ptr constructor: Quadrants does this with CreateDibBitmap(w, h, px24Bit), and RepaintsOnlyWhenSomethingChanged does it with CreateDeviceBitmap(0, 0). Once the factories return std::unique_ptr themselves, that direct-initialisation form would still compile, because it just moves the returned pointer. It hides the intent, though. I am switching to copy-initialisation with `=` so the owned return is obvious. Because the raw-pointer constructor is explicit, that form also stops compiling if a factory ever goes back to returning a raw pointer.

The zero-by-zero device bitmap has to keep acting as an empty picture that still triggers a repaint, and the existing expectations already check that. Other callers, such as the picdump tool, need the same treatment along with the move to result codes. Any remaining call sites across the project still need a look.